Right now the trade engine options default to paper trading, and live trading happens only if someone remembers to set a boolean to false. A live setup that forgets that line quietly runs as paper, and a paper setup depends on the default rather than saying so. The controller makes this worse, because it stores the mode and the credentials separately from the start call, so they can be stale or left unset. Whoever builds an engine should have to say whether it is paper or live, and that choice and the keys should travel with the start request itself.

Today TradeEngineOptions holds a `paper_mode` bool that defaults to true. TradeEngine reads it in `prepare()`, `start()`, the run-log line and `execute_on_market()` to pick between the paper path and the LiveTradeExecutor. Live tests such as the ones in this LiveLoop suite build default options and then flip `paper_mode = false`. That only works because nobody forgets the flip, and a forgotten flip makes a live test silently exercise paper code. EngineController copies an optional `paper_mode` into its own `paper_mode_` member. It takes credentials through a separate `set_credentials` call, so both live on the controller between runs.

I plan to give TradeEngineOptions an explicit constructor that takes a `settings::TradingMode`. I will drop the default so the compiler refuses any construction that doesn't name a mode. Keeping the bool with a different default would just move the trap, and a two-valued enum reads better at call sites than `true` or `false`. The engine checks become comparisons against PAPER or LIVE, and the mode labels in the log lines come from the enum.

EngineStartOptions gets the same treatment, and it also carries the credentials. With both on the options, the controller builds the trade engine straight from `options.mode` and `options.credentials`. Then `set_credentials`, `paper_mode_` and `credentials_` can go. Every call site has to change: these four LiveLoop tests, the paper and live engine tests, the notice-to-order benchmark, and the simulated live loop. The tests should keep pinning down that a LIVE engine routes orders to the fake exchanges and that PAPER never creates an executor. The controller's start line should still say "모의투자" or "LIVE" to match the mode passed in.